The quit-while-speaking test only covers quitting while the speech worker is still starting its engine or rendering a prompt. It never covers quitting once a prompt is actually playing, with an output stream open on the sound output's thread. That is the case where shutdown crashes are most likely, because the sound system may call back into a stream that is being torn down. The test should also quit during playback, both with main()'s orderly shutdown and with the exit handlers only. It should skip cleanly when no sound server is available.

Today quitWhileSpeaking in the child starts the application, asks for an English prompt, a Chinese pronunciation and a Chinese sentence, then quits after delayMs. A delay of 0 lands in the engine start-up and 150 ms lands in rendering. quitsCleanly runs each case three times in a separate process, with and without the orderly shutdown. Nothing waits for a clip to reach the sound output, so the teardown of a live output stream is never exercised. The sound output is moving its streams onto a thread of its own, and the sink's drain callback from PulseAudio's thread can outlive a destroyed sink. That makes playback the risky case, and it is the one left untested.

I want a third row per shutdown style, "while a prompt sounds", encoded as delayMs -1 so the existing data columns stay as they are. In the child, a negative delay connects to SoundChannel::started on the speech channel. When the first clip is handed to the output, it schedules a quit 300 ms later, so the stream is open and playing when the quit lands. The child still speaks the English prompt at once (std::max(delayMs, 0)). In this case it returns before queuing the Chinese clips and before quitting immediately, so the quit is driven only by the started signal. A guard timer exits with code 3 after 20000 ms if nothing ever sounds. That turns "no sound" into a visible failure rather than a hang or a false pass.

Waiting a fixed time instead of on the started signal would depend on synthesis speed, and it could quit before any stream exists. Tying the quit to the channel signal makes the test hit the state I care about. I picked 300 ms so the sink has had a few periods fed and the server is actually playing.

The row needs a real sound server. I start a PrivateSound::PrivateSoundServer in initTestCase and keep it as a member. The children inherit the environment that points their audio at it, so their output goes there and not to the machine's speakers. If it fails to start, I log the reason and keep it in m_noSound. The playback rows then QSKIP, while the other rows still run. When the server does start, I clear m_noSound, since an empty string is what means the playback rows can run. This needs the PrivateSound header and <algorithm> for std::max.

The test must pin down that, for all three runs and both shutdown styles, a child that quits mid-playback ends promptly, exits cleanly and writes nothing from a sanitizer. Exit code 3 would show the prompt never sounded. The existing per-run checks in quitsCleanly should still apply to the new row unchanged, but I need to look at how they read the exit code to be sure a 3 fails the run.